The data-units window, with a bit hub and fields for larger units, still runs its own change handling. It has its own lock juggling, its own reading and its own error reporting, instead of the cascade that the shared linked-field window provides. That copy can drift from how every other linked window behaves. I want the window on the shared path, with nothing visible changing. Oversized bit counts, of either sign, must still trip the bit guard. Oversized unit values must still be refused with "Graciasss.". Non-numeric text must still get the "Oh oh!" message. Pastes and cascade-written texts must be treated as they are now.

Today TFormDatos overrides fieldChanged and splits the work in two. Edit9Change handles the hub. It returns at once if kBit is locked, otherwise locks it and reads the text through readTyped. A magnitude above kBitLimit runs bitGuard; anything else is stored with narrow. Either way it then calls cascadeFrom. Edit10Change handles every other field. It ignores text the field did not get by typing, which it tells from hasInputFocus. It refuses magnitudes above kFieldLimit through refuseTooLarge, stores the value, and then, unless the hub is locked, writes the bits to kBit through the unit's toHub. readTyped wraps classifyAndRead and reports non-numbers through reportInvalidNumber.

Almost all of this is the ordinary linked-window cascade spelled out by hand. Only three things are specific to this window: the bit guard, the per-field size limit with its message, and the wording of the invalid-number box. So I want the shared machinery to do the cascade. This window should only supply those three through hooks, and keep no fieldChanged override of its own. The alternative the code suggests is to keep the handlers and tidy them, but that keeps a second copy of the locking and paste rules that can drift from the shared one.

The layout takes over the rest. Each unit becomes a FieldRow. typedOnly replaces the hasInputFocus check, so texts the cascade writes are not read back. ParentWrite::UnlessParentLocked replaces the "if locked(kBit) return" before writing the hub, so a paste with no key pressed since the last cascade changes only its own field. The layout switches to ReadMode::Raising, so that a failed read arrives as an exception rather than an EntryReading I classify myself.

The hooks are these. typedValue checks the hub's typed value with tooManyBits on the raw extended value. When that fires, the guard resets the hub to zero bits and I replace the typed value with value(kBit), so the cascade goes on from there rather than from the oversized number. The check stays on the magnitude, so huge negative counts trip it too. For other fields, typedValue refuses magnitudes above kFieldLimit with the same message and returns false to stop.

hubReady covers bits that another field wrote. When the hub lacks focus, I test the stored double with tooManyBits. This keeps the old behaviour, where readTyped fell back to value(kBit) for untyped text and then checked it. Typed bits were already tested in typedValue, so I skip them there.

spreadFailed rethrows the error. It reports UnreadableNumber only when the failure happened while reading, quoting the failing field's text and selecting it. Anything else returns false, which probably hands the failure back to the base. I still need to check what false means there. In the header, fieldChanged and the private helpers go, the three overrides and tooManyBits come in, and <optional> is dropped. std::exception_ptr needs <exception>, and I should check whether the base header already brings it in.

Tests should pin down:
- typing above 1e300 bits, positive or negative, runs the guard and leaves the hub at zero;
- a unit value whose bits exceed the limit trips the guard through hubReady;
- a unit magnitude above 1.5e287 is refused with "Graciasss." and nothing is written;
- non-numeric text shows the message with the field's text and selects it;
- a paste after a cascade changes only its own field;
- texts written by the cascade do not trigger another cascade.